A test helper in the table tests, `everyPass`, is only used by one test. It hands back a heap-allocated timer through `unique_ptr` just to run a check on every pass of a waiting loop. I want this simplified so the test reads directly, with no one-off helper or extra include.

Right now `everyPass` builds a `QTimer` with `std::make_unique` and connects its timeout to the given check. It starts the timer at interval 0 and returns the owning pointer, and the shuffle test keeps that pointer in `watch` for its lifetime. The only reason for the `unique_ptr` is that a helper can't return a `QTimer` by value, since QObjects can't be copied or moved. So a single caller ends up paying for a heap allocation, an extra `<memory>` include and a layer of indirection.

I'll inline it. I'll put a `QTimer` on the stack in the test, connect `look` to `timeout`, and start it at 0. A short comment will keep the note that each pass of the waiting loop handles events. The timer is declared before `newGame()`, so its scope and lifetime match the old `watch`, and it stops when the test scope ends. It is also declared after `look` and `seenNow`, so it is destroyed before them. I still need to check whether `<memory>` is used anywhere else in the file before removing it. The test's assertions stay the same, and it should still record counter states the same way.